Writing a saved EEPROM copy back to the controller replaces every controller setting, yet it happens without asking first. Before overwriting, the user should get a question naming the chosen file and warning that all settings will be replaced, so a mistaken pick can still be stopped.

The EEPROM transfer test currently expects no messages at all after a read or a write through the simulator. Once the write path asks a confirmation question, that expectation breaks. The question is by design and not a regression, so the test has to allow it. I'll keep the check narrow rather than drop it. Every message shown must be of the Question style and contain "zastąpi wszystkie ustawienia". That way any error or information box during the transfer still fails the test. The read direction should still show nothing, so its transfer adds nothing for the loop to check.

The confirmation text lives with the command code as a constant with a %1 placeholder for the file. I match on a fragment rather than the full string, so a different file name doesn't matter. The harness probably answers the question with yes, because the bytes still land in the simulator. It's worth checking that it does. I also still need to look at how the "settings written" notification on a completed write gets shown, in case it adds a non-question message here.